Several test files each keep their own private copy of the same small helper. The helper empties the power-board command ring and returns the codes in order. The copies carry different names (Drain, Queue, Queued) but do the same thing. This duplication means a change to how the ring is drained would have to be repeated in every copy. It also means a reader has to check each copy to trust that they agree. The tests should share one helper for reading out the queued codes. It should live with the other common test utilities, and the tests' behaviour should stay unchanged.

Today the supervisor tests define a file-local Drain(Works *) in their anonymous namespace. It loops on CmdQueueTake and pushes each code into a vector. The command-ring tests have an identical Drain. The error-list fixture has a member Queue(). The auto-antenna, bank, CAT-decode and band-table tests each define a free Queued(Works *). The keys fixture and the parameter-edit fixture hold inline copies of the same loop. All of these take every waiting code from the ring, in order, and stop when CmdQueueTake reports nothing left. None of them differs in any way that matters.

The cause is simply that there is no shared place for this helper. Every new test file that needs to inspect the ring writes the loop again. The common test support already has a header with helpers like ReadWholeFile, WriteWholeFile and FreeTcpPort. That header and its source file are the natural home for one Queued(Works *w), with a short comment that it takes every code waiting in the power-board command ring, in order. The source file needs model/cmd_queue.h for CmdQueueTake.

I pick the name Queued over Drain because more copies already use it, and it reads well at call sites like EXPECT_TRUE(Queued(w).empty()). One thing to watch is that the name stays honest about what the call does. Queued consumes the ring rather than peeking at it. Tests rely on that: calling it after one Pass and again after a second Pass must give the codes, then nothing. I keep that semantics exactly.

Two fixtures need care because they have members that would shadow the free function. The parameter-edit fixture has a no-argument member Queued(). I keep that member so its call sites stay untouched and have it return ::Queued(w). The global qualifier is needed there, because inside the class an unqualified Queued would name the member. The keys fixture's Drain() returns its own Codes type. I let it forward to Queued(w), which only works if Codes is a vector of int or is constructible from one; that is worth a glance. The error-list fixture's Queue() can simply go, with its call sites switching to Queued(w).

In the supervisor file the bare calls that just discard pending codes, such as the one after the first Pass in the tune test and the one in the TAV handshake test, become Queued(w) with the result unused. That still empties the ring, which is what those steps need. A nodiscard attribute on the helper would make them warn, so I leave it off. The Drain definition in the supervisor file sits in an anonymous namespace and the shared one is at global scope. Removing every local copy is therefore required, not optional: a leftover free Queued in any of these files would clash or be ambiguous. I need to check every test file that includes the common header, not only the ones I already know about.

No new test is needed, since this is a pure consolidation. The existing assertions pin the behaviour down: exact code sequences like {21}, {28} and {13, 17, 19, 14}, ordering across the ring's wrap, and emptiness after a second pass. If the shared helper drained differently from the old copies, those expectations would fail. Building and running the whole test suite is the check.